The editor's dimensions (586 wide, 169 for the meter area, 261 for a settings panel) are written out as bare numbers in several places. These include the settings layout, the resource table, the preview renderer and the panel. They must agree, and nothing keeps them in step. I want one source for these sizes so a resize cannot leave parts out of step.

In settings_layout, kWidth, kHeight and kAlwaysVisibleHeight hold 586, 261 and 169 as literals. The resource table lists the same 586, 169 and 261 for the panels. It also gives heights for the strips: 53 for filters, 13 collapsed, 39 for labels. The preview renderer places the strips at 169 and 222, and the panel's kPanelArea is hard-coded too. None of these is derived from another, so they can drift apart. I will add a shared editor_size header with width, meter-area height, settings-panel height and the strip heights. Every site will read from it. Settings_layout will keep its own names as aliases, so its callers do not change.

The label strip offset of 222 equals 169 plus 53, so the preview should compute it as meter height plus filters-strip height rather than state it. Likewise 261 is 169 + 53 + 39. A static_assert tying the settings panel height to that sum would be a good check, and a test should pin kWidth, kHeight and kAlwaysVisibleHeight to their current values.